Colour JPEG (baseline or extended, DCT) frames decode with the wrong colours when the photometric interpretation in the dataset does not match what the JPEG stream actually holds. Files labelled RGB often carry YCbCr streams, and the reverse also happens. Today the tag alone decides whether the samples are converted, so such images come out with badly shifted colours. Decoding should follow what the stream itself says: its JFIF or Adobe marker, or failing those its component identifiers. The tag should be used only when the stream says nothing. A regression test should cover each of these cases.

Today the decoder setup registers DCMTK's JPEG codecs with EDC_photometricInterpretation. DCMTK then converts colour frames to RGB only when the dataset's photometric interpretation says YBR, and it reports RGB afterwards. A lossy colour stream written as YCbCr but labelled RGB is therefore handed back untouched and shown as if it were RGB. A stream whose label says YBR while its samples are RGB gets converted twice over in effect. The tag is the only input, and it is the input that is often wrong.

The fix is to read the stream the way libjpeg reads it. A JFIF APP0 marker means YCbCr. An Adobe APP14 marker means RGB when its transform byte is 0, and YCbCr otherwise. Without either marker, component identifiers 1-2-3 mean YCbCr, which is JFIF without its marker, and 'R'-'G'-'B' mean RGB. Anything else says nothing, and then the photometric interpretation stands. I scan the first fragment's marker segments up to the first SOF0, SOF1 or SOF2, skipping fill bytes and stopping at SOS or EOI or when a segment runs past the data. That gives a stated colour, or none. Only JPEGProcess1 and JPEGProcess2_4 are DCT-coded in the sense that matters here.

I could have tried to keep DCMTK doing the conversion and only patched the tag beforehand, but that means rewriting the dataset. Switching to EDC_never is simpler: DCMTK returns the samples as coded, and the pixel reader already converts YBR to RGB from a model string. So in decodePixels, for three-sample JPEG-family data, I replace the model with what the stream states. Because libjpeg returns every sample at full size, YBR_FULL_422 must then be treated as YBR_FULL. I still need to confirm that the existing conversion path handles YBR_FULL for decoded JPEG frames and does not also rely on the old frame-model behaviour. The initialise comment has to change with the registration.

There are edge cases. The first pixel item is the offset table, so I need at least two items and read item index 1. Multi-frame files are judged by the first frame's stream, which is probably fine because encoders rarely vary. Without a JFIF or Adobe marker, component counts other than three fall back to Unstated, and so does a short SOF. Progressive streams (SOF2) are read the same way.

The test needs streams that disagree with their label in every way. I encode one RGB image with dcmcjpeg at quality 95, once with +cy (YCbCr) and once with +cr (RGB). I then relabel the file RGB with dcmodify. Next I rewrite the JPEG header in place with a small helper, editJpegHeader. The helper can turn APP0 and APP14 into APP15, so no decoder sees the markers, and it can overwrite the component identifiers in both SOF0 and SOS. That yields five cases. A YCbCr stream with JFIF is converted. A YCbCr stream without a marker, relying on ids 1-2-3, is converted. An RGB stream with Adobe is not converted. An RGB stream without a marker, relying on R-G-B ids, is not converted. An RGB stream with ids 0-1-2 says nothing, so it falls back to the RGB label.

Each output must decode to the original within a tolerance of 24. That is tight enough that a missing or extra colour conversion fails clearly. The helper walks segments from the first SOI, following lengths, and stops at SOS. It reads the whole file into bytes with stdio, which is why cstdio is included.